Several test files each carry their own copy of a helper that changes the working directory for a scope, and of helpers that read a whole file or write one as bytes. The copies differ slightly. The test suite should have one shared set that every test uses, so the helpers do not drift apart.

Three test files now define a private class in an anonymous namespace that saves std::filesystem::current_path() as a path and restores it in the destructor. Some files also define a private readFile built on ifstream and ostringstream, and some define a writeFile built on ofstream. One writeFile uses a named stream and another uses a temporary, but they behave the same. I'm moving them into the shared korv::test helpers next to ScopedEnv, with the declarations in the header (probably AppletSandbox.h, which the applet tests will include). The header then only needs <string>. That is why ScopedCwd stores the old directory as a std::string rather than an fs::path. I'm also deleting its copy operations so that two objects never restore the same directory.

The source file needs <sstream> for ostringstream. readFile returns an empty string when the file can't be opened, and the header comment says so. Each test file drops its local copy and pulls the shared helper in with a using-declaration. The existing tests that change directory and read or write files will show whether the helpers behave as the copies did, including the restore on destruction.